The MEMSIZE size parsing, which accepts bytes or a K, M or G suffix and converts to kilobytes, is private to the memory-figure code. Other host code now needs to read sizes the same way, such as a limit on how much of a CSV file's values is held in memory. It needs one shared parser with identical rules so the two cannot drift apart.

Today `parseSize` sits in an anonymous namespace and only `hostMemoryFigure` uses it, to read the MEMSIZE host option. It uses strtod and rejects text with no number or a value that is not above zero. It returns true only when the resulting kilobytes are positive. The CSV reading now probably gains a hold bound that is set through a host option like CSVHOLD with sizes such as "4K". That setting should follow MEMSIZE's rules exactly rather than come from a second, slightly different parser.

So I move the function out of the anonymous namespace and rename it `parseMemorySize`, so that its name says what it parses. I leave `gForced` internal. I declare the function in the qkmemfig header next to `hostMemoryFigure`, which also needs `<string>`. The declaration's comment notes that it returns false for text that is not a size or is below 1 KB. The one existing call site changes to the new name, and the behaviour stays the same. A test should check that suffixed and plain-byte sizes, zero, negative values and sizes under 1 KB are accepted or rejected as before.